Resetting the run state to "as at process start" does not close the files left open on unit numbers. Those stay open and visible to the next run, so tests that run the program several times in one process interfere with each other. Tests also cannot feed control input from anything but the standard input. A reset should close every unit and restore the control input to the standard input.

Today the unit table is a file-local array of `std::unique_ptr<std::fstream>` sized `kUnits` (100) inside an anonymous namespace next to `open` and `closeunit`. `reset_control` rebuilds every run-wide record but cannot reach that array, so an open unit survives a reset. I am moving the table into the records header as `Cunits` with the global `cunits`. Resetting it to `Cunits{}` then destroys each stream and closes its file. I considered a separate "close all units" call, but folding it into `reset_control` means every reset gets it and none can forget it. The open/close code keeps its names through `using records::kUnits` and a reference alias `g_units`, so its bodies need no edits. The header now needs `<fstream>`, `<istream>` and `<memory>`.

I am also adding `cinput`, a `std::istream*` that is null by default and null again after a reset. It lets a test supply control input. The control reader still has to be changed to use it when it is non-null and fall back to the standard input otherwise. While I am in the open code, an OLD file should be opened for reading only, and a pipe, socket or directory should be refused with "can't open". A test should open a unit, call `reset_control`, and check that the slot is empty and `cinput` is null.